Producers pushing packets into the replay buffer sometimes stall. The writer thread holds the index mutex for the whole publish step of a flush. In that time it publishes every pending record, allocates new group lists, trims old groups and lets go of segment references, and the low-disk check queries free space while holding the same mutex. Producers take that mutex on every push, so they wait behind allocation and file work. Push latency should stay short and steady during flushes and trimming. There should also be a way to measure the baseline push latency when no writer contends for the locks.

Right now Flush takes indexMutex_ once and calls Publish for every PendingRecord. Publish gets a Retired list and probably trims as it goes, and Retired only collects segment shared_ptrs so that file deletion happens after the lock. Three kinds of work still happen inside the lock. Starting a new group on a keyframe allocates its vector. Dropped Gops are freed in place. CheckDiskSpace holds the mutex around its whole loop, free-space query included. With a large batch the lock is held for a long time, and producers, which lock it per push, wait for all of it.

I'll publish in pieces of kPublishPiece records, each in its own short lock, with Trim called once per piece. That is equivalent because the window only moves forward. Retired becomes a struct that holds both segments and gops, and its vectors are reserved before locking, so freeing the groups and deleting the files happen after unlock. For the keyframe allocation, Stage reserves the new group's vector up front in the PendingRecord. It sizes the vector from the previous group's video length plus slack, using videoSinceKeyframe_ and groupLengthHint_. I prefer that to resizing under the lock. Publish then only moves the vector in, so it no longer needs a Retired. CheckDiskSpace queries free space outside the mutex and locks only to drop one group per iteration. The failure path of Flush still takes the lock just to set degraded_.

Edge cases: a batch that is not a multiple of the piece size, since the last piece is shorter. The first keyframe, where the hint is zero and only the slack is reserved. Non-video streams, which must not count toward the group length. For measurement I'll add HoldWriterForBenchmark, which makes the writer drop batches so pushes meet no contention. Tests should pin down that trimming results match per-record trimming, that a reader never sees a half-built group, and that low-disk dropping still stops once free space recovers.